A repair iteration on a placed model can leave it worse off than before, and today there is no way to go back. Rebuilding a loose region, reconnecting and interning parts change master voxel directions, cells in several grids, part placements and the part table, so the run is stuck with the result. We need a way to record the placement state at a point in a run and later put all of it back: cells, voxel directions, placements and instances. After that, placing again must work from the restored state, so that a failed repair can be discarded.

Right now `rebuildLoose` turns a loose voxel back into its built direction and rebuilds its region. `processConnectivity`, `analyzeConnectivity` and `reconnect` then rework the placements, and interning a part such as "3023" grows the part table. Each of these writes straight into the run: the `or_` of entries in `pointv`, the cells of the six grids, the placements of each part in `md`, and new part entries. None of it records what was there before. So if an iteration ends with fewer parts held, or the same number, the caller cannot compare it with the earlier state and keep the better one.

I want one object that records all of this when asked and writes it back on request. The alternative the code suggests is to copy the whole `RunState`, but that would also carry the working file, output, clock and rng, which a rollback should not touch. Undoing each operation one at a time would mean every repair step, including `breakCandidate` and the bracket handling that frees sideways cells, keeping its own undo log. A snapshot of the placement data alone is narrower and works no matter how the repair got where it did. It takes the run twice because the domain with its grids and the catalogue with `md` are separate views of it. Restore also takes the placer, probably because the placer keeps state derived from the cells that has to be made to match again.

The edge cases are things that exist after the snapshot but not before. Parts interned later are the main one. Restore probably keeps the `md` entry, since ids may already be held elsewhere, but it must leave that part with no instances, so `count` of "3023" has to be zero. Placements must come back with their liveness and anchors, and cells with their `c`, `i`, `p`, `s` and `lsm`. Instances added by `reconnect` should disappear, and any that were retired should come back live.

The test builds a `LooseScene` that places 5. It records cells for grids 1 to 6, the placements as pairs of liveness and encoded anchor, and the `or_` of every master voxel. Then it takes the snapshot and runs a full repair iteration that rebuilds exactly one region, plus an intern. It asserts that the placements changed and that grid 4's cells differ, so the restore has something real to undo.

After restore, the test checks that every grid's cells match field by field, and that the placements match once they are cut to the old part count. It checks that "3023" holds no instance and that the voxel directions are the same as before. Last, it checks that `s.place()` gives 5 again. That shows the placers work on the restored state rather than on leftovers from the discarded iteration.